The top-level `velmora-db --help` should list every call form, including the detailed forms of the report, due and labels subcommands. Today those forms exist only as literal text inside each subcommand's own usage error. The main help cannot show them without keeping a second copy that could drift.

Right now `usage(const QString &why)` in the report command writes the reason and "Aufruf:". It then streams three string literals straight to `err()`: the `--protocol`, `--day` and `--inventory` forms with their options. Nothing outside this file can reach that text. The main command's help is meant to add the forms of report, due and labels, and a manual page is checked against it. So the text has to be available from one place.

I'll move the three lines into a function outside the anonymous namespace that returns them as a QString. `usage` then streams that function's result followed by `Qt::flush`, so the error output should stay identical. The due and labels commands get the same treatment, so all three are handled alike. I'm not exporting the whole `usage`, because it prints a reason and returns `Usage`. The help only wants the call lines. A header declaration for the new function is still needed. A test should pin down that the subcommand's usage error and `--help` contain the same report forms.